The GL call trace in the test harness misses the texture work the library does. Uploads of one-dimensional textures, 1D sub-image updates, texture deletion, and mipmap builds through GLU's 1D and 2D builders never show up in the recorded call log. Tests of textures and geometry sets therefore cannot check that these calls happen, or in what order. The harness should record these calls like the other wrapped GL entry points, and still forward them to the real implementation. This must hold even when the test program was linked without GLU.

The trace file wraps GL entry points with PF_GL_WRAP. Each wrapper logs the name through pftest::GLTrace::log and forwards to the real function. The list covers glTexSubImage2D and the glTexParameter family, but it does not cover glTexImage1D, glTexSubImage1D or glDeleteTextures. Those calls fall straight through to the driver unrecorded. Adding them with the existing macro is simple, because they are core GL and behave like the neighbours.

The GLU builders, gluBuild1DMipmaps and gluBuild2DMipmaps, are different. If PF_GL_WRAP resolves its target the usual way (probably dlsym with RTLD_NEXT), that works only when libGLU is already loaded. Once the wrapper defines these symbols in the test binary, the program's own GLU calls bind to the wrapper, not to the library. The linker may then drop libGLU as unneeded, and the lookup comes back null. So I need a separate gluSymbol helper. It tries RTLD_NEXT first, then opens "libGLU.so.1" once with RTLD_NOW | RTLD_GLOBAL, held in a function-local static. PF_GLU_WRAP then uses that helper to cache its target. The builders return GLint, so the macro has to return the real result rather than discard it.

Edge case: if libGLU.so.1 is absent, the helper returns nullptr and a call would crash. That is acceptable for a test harness, but worth noting.

The other changes register many more classes, among them pfGeoSet, pfTexture, pfTexEnv and pfLPointState, and add a large drawing test. The texture code there probably uses these calls. Tests should confirm three things. A texture apply with mipmaps logs the gluBuild*Mipmaps name. A 1D texture logs glTexImage1D, and later glTexSubImage1D on update. Deleting a texture logs glDeleteTextures. Each also needs the real effect, such as pixels drawn with the texture, so forwarding is proven to work.